Every screen lays the same faint paper texture behind its content, and today each screen rebuilds it from scratch. It makes a tilesheet from the texture image and atlas, builds a tile layer with a sprite in it, renders twice to learn the sprite's size, then stretches it over the stage at 0.45 alpha. This is repeated on every screen change even though the result is identical for a given stage size. Screen switches should stop paying this cost. The paper should look the same as before, still stretched across the whole stage, and it should still ignore the mouse.

Right now `AppState::loadBackground` makes a `SparrowTilesheet` from the decoded texture and its XML and wraps it in a `TileLayer`. It adds a `TileSprite` for "papertexture" at alpha 0.45 and calls `render()` once so it can read the sprite's width and height. It then scales the sprite to the stage, centres it and renders again. The layer is kept in `paperLayer_`. All of this work runs every time a screen starts, and it produces the same picture each time as long as the stage size stays the same.

I want to build the picture once and reuse it. I'll keep a function-local static record of the composed pictures, along with the keys that decide whether it is still valid: the addresses of the image and atlas strings that `AssetManager::get` returns, plus the integer stage width and height. If any key differs, or nothing has been built yet, I reset the record and build again. I use the string addresses because they are a cheap way to notice when an asset entry has been replaced; that probably relies on `AssetManager` handing out a new string when an entry changes, and I should confirm that. To build, I still make the sheet, layer and sprite, but only to look up the tile's id, its rectangle and the sheet's image. `Overlay::compose` then stretches that rectangle over the stage at 0.45 against `Lib::background()` in one step. Each screen only wraps the shared pictures in a new `Overlay`, sets `mouseEnabled = false` and adds it to `layer`.

I could have kept the `TileLayer` tree and cached only the tilesheet. That would still leave a sprite tree and render passes on every screen. A single flat overlay is cheaper to build and to draw. Because `paperLayer_` now holds an overlay, its declaration in the header has to widen to `std::shared_ptr<platform::DisplayObject>`.

Edge cases: a resized stage and a replaced texture or atlas must both trigger a rebuild. The widths and heights are truncated to int, so fractional stage sizes compare on their truncated values. A test should check that two screens at the same size share one set of pictures, that a different size rebuilds them, and that the overlay covers the stage and does not take mouse input.